The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, some lines run past the width used elsewhere, and include lists aren't consistently sorted. Reviews get cluttered with whitespace noise. I want the code brought to one consistent style: opening braces on the same line as the signature, long lines wrapped, and includes sorted. Behaviour must not change.

In this file, the functions load, isempty, setposition, next and current each put their opening brace on its own line. In load, the loop that clears each entry of lists_ is written as a single-line for statement. This does not match the attached-brace style I want across the project. The other sources show the same thing: constructors, slots, test helpers and free functions all use detached braces, string literals run long, and include lists are out of order. Fixing one file by hand would just leave the drift in place. So I'd rather run one formatter configuration over everything and accept a wide, purely mechanical change.

The only risk is changing meaning by accident. Here that means the clear loop in load must keep clearing every list, and early returns like the check on f.open or the context bounds tests in next and current must stay exactly as they are. Reordering includes could expose a header that leans on an earlier include, so the build needs a check afterwards. No new test is needed. The existing suite, including the main-form fixture that writes the hints file, should pass unchanged.